On i686 builds, the SSE echo-line path runs slower than it should. When the compiler merges the templated EchoLines bodies into the dispatch that picks them, it spills vector registers in each line's edge blocks. The task is to stop that spilling so the 32-bit path keeps its vector throughput.

The SSE EchoLines template, instantiated over kSubtract and kSaturate, falls back to EchoLinesScalar when EchoRunOf reports a run shorter than 16. Otherwise it broadcasts gain and a 255 limit and processes lines through a scale lambda. Right now it is a plain template, so the compiler is free to inline each instantiation into the dispatch that selects among them. On i686 there are only eight vector registers. Once everything is merged, the dispatch's own live values compete with the constants held across each line, and the edge blocks spill.

My fix is to mark EchoLines __attribute__((noinline)) and add a comment saying why, so nobody removes it later. A function boundary gives each instantiation its own full register budget. The cost is one call per dispatch, not one per pixel, so it is negligible. Restructuring the loop would be more invasive, and it would not stop the compiler from merging the bodies again. The AVX2 variant, templated on Gain, gets the same attribute and comment so the two stay consistent. Behaviour does not change, so the existing output tests for every instantiation, including scalar-fallback widths, should still pass unchanged. What needs to be confirmed is the i686 codegen or timing, not correctness.